OutputCommands takes a separate "messages" object at construction, and only to show message boxes. The real screen passes itself a second time for this, only to forward each text to the normal message box. Every other command surfaces its boxes through the shared dialog layer. Output commands should show their boxes the same way, and they should not need an extra constructor collaborator. Tests should still be able to capture, in order, every text the operator would see.

Right now OutputCommands keeps a CommandView& messages_ and calls showMessage in three places. These are the "no command" notice in EntradaClick, the disconnected notice in Monta_Comando, and the counter-failure notice after a journal row is written but the count can't be stored. PanelScreen implements showMessage by calling ShowMsg, and TKOR_Mobile passes *screen_ twice. So the indirection adds nothing except a place where the tests can hook in. I'll drop the messages parameter and member, call ShowMsg directly, delete PanelScreen::showMessage, and fix the construction in TKOR_Mobile. Whether CommandView still has other users or can go entirely needs a look.

Calling ShowMsg directly means the tests can no longer hand in a fake. The test double therefore becomes a dialogs::Presenter that installs itself in its constructor and uninstalls in its destructor, so it is only active for the fixture's lifetime. It records text from information, plain and question. question answers No so that no test ever confirms anything by accident. The fixture constructs messages before commands, so the presenter is installed before any command can run. The existing tests must keep pinning the exact texts and their order: kDisconnectedText when disconnected, and the counter-failure message naming the output when the store is read-only. The read-only test builds its own OutputCommands on the new constructor, and the shared fixture's messages presenter still catches its boxes.